The comments around the nearest-fetch reach and the textured copy fast path are misleading. The note on `kReach` states a bound on texel positions instead of what the constant means for a single sample. `TexOp::Span` describes the copy test that really belongs to `Copy`. Readers need comments that say plainly what each piece promises, and why checking the first and last pixel is enough, so they can extend or review the span fillers without misreading the invariants. Behaviour must not change.

`NearestFetch::kReach` is 1, and `FetchInside` reads exactly one texel, at column u >> 16 and row v >> 16. The current comment describes it through a consequence: the columns and rows a span touches lie within [0, width - kReach] and [0, height - kReach]. That is a condition the inside check relies on, not a definition. It also reads oddly for a reach of 1, and it would not carry over to a bilinear fetch that reads a neighbour. I'd rather say what the constant means per sample: it reads its own column and row and up to kReach - 1 beyond them. Callers can then derive their own bounds from that.

On `TexOp`, the comment above `Span` currently explains the copy condition and the linearity argument, although `Span` only tries `Copy` and otherwise falls back to `SpanInside`. I'll make `Span`'s comment say just that: nearest-fetch spans landing on consecutive texels of one row (an unrotated, unscaled blit) are copied, and the rest go through `SpanInside`. The reasoning moves onto `Copy`. Pixel i samples u0 + i·du and v0 + i·dv. It hits column (u0 >> 16) + i when u0 + i·(du − 1.0) keeps u0's whole part, and row v0 >> 16 when v0 + i·dv does. Both are linear in i, so the endpoints decide. Bilinear `Copy` still returns false.

I also want the general filler documentation to point readers at where the operations and the table mapping live. This is comment-only, so the existing tests should pass unchanged, and there is no new behaviour to test.